The project list and frame list in the main window are plain tree widgets. They cannot be sorted: clicking a column header does nothing, so users with many projects or frames cannot reorder them to find what they need. The two lists should sort by clicking any column header, and start sorted ascending by the first column. Any text the lists own must follow the language chosen at runtime, as the rest of the interface does. The "cache data" entry in the File menu works as an on/off setting, so it should show as a checkable item rather than a plain action.

Right now buildCentralArea creates both the project list and the frame list as bare QTreeWidget instances, set up only with an object name and a few display options. Sorting is never enabled, so the headers do nothing when clicked, and plain QTreeWidgetItem ordering compares display-role data only. That is probably wrong for numeric frame columns such as timecodes or indices. I want each list in its own subclass, which I'll put in a ListViews header. A subclass can hold its own item types and comparison, and any context menus or strings tied to that list, which doesn't fit in the window class.

The constructors take the window, the parent splitter and the object name, so the name is passed in and the setObjectName call goes away. After the column setup I enable sorting and sort ascending by column 0 on both widgets. The projects and frames members probably stay typed as QTreeWidget*, so in switchLanguage I static_cast them to ProjectView and FrameView to call retranslate, placed after setColumnHeaders and the other text refreshes. This call needs a look: if setColumnHeaders sets header labels and retranslate also does, they must not conflict. It may be cleaner to change the member types in the header and drop the casts. The FrameView probably tells the window which frame to preview, and setPreviewFrame(int) is being added to the window's test stubs. So I need to check that this method is declared on ZoetraWindow and defined in the real window source too.

Separately, cacheData in kMenuTable changes from item to check, because it toggles a state. The cacheData slot then has to read or keep the checked state instead of treating each click as a one-off action. I still need to look at that slot.

Tests should confirm that both lists sort ascending by column 0 at startup, that clicking a header re-sorts them, and that numeric frame columns sort by number, not by text. They should also check that a language switch updates the lists' own strings, and that the cache entry is checkable.